The watchdog reads its allowed-address table over a database connection, then writes the rules into a pg_hba.conf it found on its own. Nothing checks that both belong to the same server. If the connection reaches a different instance than the one on local disk, that server's table gets spliced into the wrong file, and the wrong server is reloaded. A pass should refuse to write when the connected server and the local installation disagree.

Right now READHOSTFROMDB opens the connection, checks pg_is_in_recovery, and reads the table. It never asks the server where it lives. The caller takes its hba path from the local discovery of the installation and writes there. To compare the two, I need the server's own data_directory, hba_file and port. The cheapest place to read them is the connection the pass already has, right after the recovery check. Opening a second connection could reach yet another server, so that would defeat the point. The two that name the server's files are only readable by a superuser or a member of pg_read_all_settings. So the result has to say whether they could be read: a readable flag plus the three strings. For an unprivileged login it stays false and the strings stay empty.

I'll add an optional ServerSettings pointer as a trailing parameter defaulting to nullptr, so existing callers keep working. The caller then has to pass kLookUpsInFlight explicitly to reach it. What the caller does when settings are unreadable is decided in its comparison logic, which I still need to check. Tests should pin three things: a privileged login fills all three fields, an unprivileged one leaves readable false with empty strings, and a null pointer changes nothing.